When a player leaves a running hand at a table that keeps seats, the seat stays held and marked until the settlement. That works when the client sees the hand end. But if the client misses the end, for example because it came back to a table that is already free, the held seat, its leaver mark and the leaver's name stay on the table into the next hand. The next hand's start should empty any seat still held. The view should also visibly show the leaver's name on a held seat, not merely store it, and the tests should prove both.

The current test, APlayerWhoLeavesARunningHandKeepsTheSeatOnlyWhereTheTableKeepsSeats, runs its three cases in a loop inside one SeatUsersTest fixture. It turns on seat keeping by writing dialog->State().keepSeat directly, right after Scene(0). Its own comment says the table flags come only before the first scene. So the test skips the path the server actually uses, and it only works because it writes the state after that scene. It also reuses one dialog across iterations, so anything one case leaves behind can hide or cause a failure in the next. It checks the escape flag and the seat name, but never how the view paints the seat.

I want the keep-seat setting to arrive the way the server sends it. That means queuing the table-flags socket message on the feed before the first scene: a keep-seat byte, then a manual-start byte set to 1. That exercises the dialog's parsing of the flags as well as its seat logic. A small helper that builds the body keeps the two tests short. Because the message has to come before Scene(0), the helper call moves ahead of the scene.

I'll turn the loop into a value-parameterized suite, with a PrintTo and a name generator so each case reads as its name in the output. Each case then gets a fresh fixture, which a loop cannot give. The cases stay as before: keeps seats with a hand running, keeps seats with no hand, and no kept seats with a hand running. The flag now goes in as a byte, 1 or 0. The test body also gains a check on the view's seat appearance. With the test's `using Look = CGameClientView::SeatLook`, a kept seat should read Look::KeptName after the leave and settle, and Look::Empty otherwise. Every case should read Look::Empty once a Dismissed game end arrives, or straight away when no hand ran. The view seat comes from dialog->ChairToViewSeat(0), not from the chair number. This needs the view to expose what it paints for a seat, which probably means a small accessor on CGameClientView.

The real gap is a hand whose end the client never sees. The test for it keeps seats, seats a player, starts and deals, removes the user and settles, then confirms the seat reads KeptName. It then delivers Scene(0) again, as a client coming back to a free table would get it. The name must still be "电脑甲" after that scene. So the scene alone does not clear held seats, and I don't want to change that, because the scene carries no proof that the hand ended. The clearing belongs at the start of the next hand. After dialog->OnStartGame(), the name must be gone, the escape flag hidden and the seat must read Empty.

For the dialog itself, OnStartGame has to walk the held seats and empty them. It must clear the name, the leaver flag and the view's kept look together, much as the game-end path probably already does. I'll check that the game-end path and the new start path share one helper, so they cannot drift apart. A seat that is not held, or a seat a new player has taken, must not be touched.

The tests should pin down the three leave cases through the view's appearance as well as the dialog's state. They should also pin down the unseen-end case on both sides: the held seat survives the repeated scene, and it is gone after the next start. Using ASSERT for the KeptName precondition in that test makes a broken setup fail loudly instead of passing for the wrong reason.